At startup the island builds layers that most sessions never show, namely the open pages and the size-preview label. Building them creates nodes, loads fonts and shapes text, and that slows the start. These layers should not be built until they are first needed. Once built, they should stay built and keep their state, so that reopening the island behaves exactly as it does today.

Today NotchView::body always builds the open layer by calling fillSlot(s.openView, m) directly inside islandLayer. SizePreviewLabel::body always builds its HStack and Text and hides it with opacity. Both run at every start even though they are rarely seen. MountedWhileShown already defers content, but it drops that content again when it hides. That would throw away page state and re-shape text on each open, so it is the wrong fit here. I want a sibling component, MountedOnceWanted. Its applyTo latches a per-node viewState<bool> as soon as `wanted` is true. Its body returns Empty() until that latch is set. Its sameProperties returns false, so the node re-evaluates every time.

For the open pages I will treat hovering as a want, as well as visibility, so the pages are ready just before the island opens. Because the closure runs later, during evaluation, it captures slotsUsed and island by value. The tests need to pin down several things. Content must not be built while it is never wanted. It must appear at the first want. It must stay the very same node after it stops being wanted, well after any hide delay, and after it is wanted again. For NotchView specifically, a hover alone should build the pages.